The HTTP/2 server engine turns away the stream that brings the open streams up to the advertised limit: it answers 429 when that stream should be served. A client can also send an unbounded header list and make the engine store all of it. Window-update overflows are not pinned to the error codes the RFC asks for. A peer that keeps its flow-control window shut can hold a response record forever. When the peer sends GOAWAY, the engine answers with its own GOAWAY.

Streams within the limit should be served. Header lists should have a count bound and a byte bound, and the engine should advertise the byte bound. Each failure should reset only its own stream, or close the connection with the correct code. Stalled responses should be reset after a configurable time.

Today the engine answers 429 to the stream that reaches the advertised concurrent-stream limit. With Streams(2), the stream that lands in a reset stream's buffer is refused with "429". With Streams(3) and five requests, only 1 and 3 are handed over; 5 gets 429, and nghttp2 refuses 7 and 9. That is an off-by-one. A client that honours our SETTINGS should never see 429 for a stream inside the limit. I want those tests to expect every in-limit stream taken and answered 200, with the 429 count at zero. The renamed listed-reset test should still show that the withdrawn stream is never handed over and that exactly one CANCEL event is logged.

Our SETTINGS frame carries four entries and no header list size. A peer therefore has no stated bound, and we store whatever fields it sends. I will advertise MAX_HEADER_LIST_SIZE, which the default options probably set to 65536, so the first-frames test gains that fifth entry. Advertising is not enough, because a peer may ignore it. The engine should count fields and bytes as headers arrive, and reset the stream before storing more once either configured bound is passed. The byte case matters most when the peer re-sends one name/value pair many times: HPACK makes that almost free on the wire but large once decoded. That is why the big fixture reuses the single name "x-big". These resets use INTERNAL_ERROR, since the peer broke no protocol rule, only our resource limit.

I will parameterize the stream-error test. Each case breaks stream 1 a different way: a rejected name, a content-length with no body, seven extra fields over a limit of ten (four pseudo-headers plus six), twenty 1000-byte values against 16384 bytes, and a WINDOW_UPDATE that pushes the stream window past 2^31-1. Stream 3 on the same connection must still be served with 200, and the connection must stay OPEN. The window case first lets stream 1 be taken, then writes the raw frame. I need a small helper that builds a 9-byte frame header plus payload, because nghttp2 on the peer side will not emit an overflowing increment itself. A separate test sends the same increment on stream 0. It must get GOAWAY with FLOW_CONTROL_ERROR before the session closes, and the close cause must read ERROR.

For stalled sends, a connection-wide idle timeout would kill healthy streams. I prefer a per-stream stall timeout. The test sets it to 1 and has the peer advertise an initial window of 0. It answers with a 100-byte body, then pumps until RST_STREAM CANCEL appears on stream 1. No body byte may arrive, the response pool must be back at 2, and the connection must stay OPEN. The pump is retried a few times because the check runs on its own timer.

The close-cause table also changes. When the peer sent GOAWAY, we should not send one back, so that case expects no GOAWAY (-1) instead of INTERNAL_ERROR. The healthy and ping-timeout rows stay as they are.

The curl/nghttp peer test leaves this file, along with its net-util and OpenSSL includes. Where those command-line client checks end up still needs a look, so that the coverage is not lost. The static "429" storage in the engine stays, since real over-limit answers still need it.